The settings windows build the same widgets over and over by hand. Every flat, left-aligned link-style button and every read-only, row-selecting list table is set up separately in the Data tab, the Typing tab, the about card, the user dictionary editor and the custom layout editor. The copies drift apart easily. These widgets should come from one shared place so they look and behave the same everywhere.

Today the Data tab has a private makeButton and the Typing tab has a private makeLinkButton. Both create a flat QPushButton with an object name and the stylesheet "text-align: left; padding: 4px;". A makeLink helper builds the same button inline. The user dictionary editor and the custom layout editor each configure a QTableView line by line: set the model, alternating row colors, row selection, extended selection, no edit triggers, elide right, hidden vertical header, and stretch last section. I'm moving both into the shared settingsui namespace in this widgets file as makeLinkButton and makeListTable(name, model). That means adding the QHeaderView, QPushButton and QTableView includes here. Callers keep only what differs. The dictionary adds sorting and a word column width, and the layout editor sets its key and layer column widths. The private copies go away, along with the now-unused QHeaderView includes in the editors.

Splitting the helpers into finer options isn't worth it, because every caller uses the same settings. The window-centering code in the editor controllers is being folded into a centerOnScreen call as well, so the QScreen and QGuiApplication includes in those files can go. Tests should check that object names like "words" and "mappings" still resolve, and that the selection, edit and header settings are unchanged.